The offline decoding tool, room_decode, reads the user's words file but ignores the pronunciation cache the helper keeps beside it. It therefore does not load user words the way the helper does, and the load time it reports does not match the helper's, which is exactly what the tool is meant to measure. The tool should accept `--words-cache DIR` alongside `--words FILE`, reuse the kept pronunciations from that folder, and keep them there afterwards, just as the helper does. Both paths should share one way of preparing user words so they cannot drift apart.

Today the thread in `ModelLoad::start` prepares the user's words inline. It reads the file's text, parses it into `UserWordsToAdd::words`, and, if there is a cache folder and at least one word, takes a key from `wordsCacheKey(text, modelKey(model))`. It then reads the cache file with `readBounded` up to `kMostWordsCacheBytes` and builds a `PronunciationSource` from `parseWordsCache`, falling back to empty `Pronunciations` when the key does not match. Finally it points `userWords.pronunciations` at that local. Once the load is done and the waiter is woken, it rewrites the cache with `replaceFile` if the pronunciations changed. The decode tool does none of this: it calls `readUserWords` and has no cache at all.

The need is to let a second caller do the same thing. Copying the block into the tool would make two versions that can drift. I'll move it into a class, `PreparedUserWords`, that holds the `UserWordsToAdd`, the `PronunciationSource`, the cache folder and the key, plus a `keep()` for the write-back. A free function returning a struct would be awkward, because `toAdd.pronunciations` points at a member of the same object. Copying or moving it would leave that pointer aimed at the old object, so I'll delete the copy operations and say so in a comment.

The edge cases have to behave as they do now. With no files, the constructor returns with empty words and a null pronunciation pointer. With no cache folder, or with an empty word list, it returns before setting `cacheFolder` or the pointer. `keep()` tests `cacheFolder` instead of the pointer, but the two are set together, so the condition is equivalent. If the cache file is missing or unreadable, the pointer is still set to a default source, so pronunciations worked out during this load are still kept. In `start`, `keep()` stays after `wake()`, so writing the cache never delays a dictation. In the tool, I'll call it after the load time is measured, so the write does not count toward that time. The tool also sets `toAdd.weight` from `--word-weight` after construction.

In the same file, `searchMixed` now passes the whole `AddedUserWords` to `userModel` instead of just `added.words`. `userModel` needs the phrases that `addUserWords` now collects so it can give word pairs within a phrase a bigram. The header needs `words_cache.h` for `PronunciationSource`, and the tool's usage text documents `--words-cache`.

A test should pin the user model's shape. For "Marlowe", "Holloway Motors" and "Holloway Lane", it should check four words at about 0.25 each, and "motors" after "holloway" at about `kPhraseFollows / 2`. It should also check that a name the general model already knows still counts among the user's words. For the preparation itself, the cases worth pinning are that `keep()` writes nothing without a cache folder and writes only when the pronunciations changed.